WMA recording currently encodes and writes to disk inside BASS_WMA_EncodeWrite, which the recorder calls from a DSP on the mixer's audio thread. A slow or stalled disk therefore holds up the audio path. BASS_WMA_EncodeClose also flushes the encoder, writes the trailer and closes the file before it returns. Failures during finishing are silently dropped.

WMA files should be written off the audio thread, in the same way as the command-line encoders. A stalled or failing file should appear as an inactive encoder with a readable reason, and closing should return at once while the file is completed in the background.

Today WmaEncoder::Write takes a mutex and converts the block to planar float. Each full frame goes through EncodeFrame, which calls avcodec_send_frame and av_write_frame, so the disk write happens on the caller's thread. That caller is WmaWriteDSP, which runs inside the mixer. Close does the rest under the same mutex: it pads the last partial frame with silence, flushes the codec, writes the trailer and frees everything. Any exception there is swallowed and the file is simply "finished as far as it goes." A separate open_encoders list and CloseAllWmaEncoders exist only so that shutdown can close what is still open. The CommandEncoder is already built the other way: a bounded queue, a writer thread, and failures reported through Active and FailureText.

The cause is structural, so I don't want to patch it with a bigger buffer or a try_lock. Rather than give WMA its own copy of the eventfd, the stop and kill flags and the failure atomic, I'll lift that machinery into a shared QueuedEncoder base and let both encoders derive from it. Then WmaEncoder::Write only calls Put, trimmed to whole frames with length - length % frame_bytes. The queue holds ENCODER_QUEUE_SECONDS of input, with the rate clamped to 1..48000 so that a rate the codec refuses cannot size it absurdly; the constructor throws in that case anyway. I'll also move the libav contexts to owning wrappers. That removes the fail lambda and the Close teardown, because a throw from the constructor then cleans up on its own.

The writer thread checks Stopping before it drains. Anything queued before Stop is therefore written and the file is finished in the same pass, rather than racing with a late Put. A queue that overflowed still holds good audio, so the thread keeps encoding it. After a failed encode or write I set broken and stop draining the queue, because the file's later writes would only fail too. The first reason is kept in write_error under error_mutex for FailureText. Finish pads the tail, resets filled, flushes, writes the trailer and closes the AVIO context itself. The file is then complete by the time the encoder counts as finished, and trailer or close errors now surface instead of vanishing. The constructor flushes the header with avio_flush and checks pb->error, so a bad target fails at open time rather than later on the thread.

BASS_WMA_EncodeWrite now returns BASS_ERROR_ENDED when the encoder is no longer Active, and the reason is left to BASS_Encode_IsActive. BASS_WMA_EncodeClose becomes Stop plus ReapEncoders, with nobody waiting for the thread. The destructor calls KillNow and JoinWriter, and a half-written file is closed as it stands by the format's owner. BASS_WMA_EncodeOpenFile goes through PreparedEncoder::Wma, which also refuses BASS_WMA_ENCODE_PRO. CloseAllWmaEncoders disappears in favour of the shared StopAllEncoders, so whatever called it at shutdown needs a look.

On the recorder side, TSlotInfo's WmaWriteDSP and DetachEncoder need comments saying that they only queue or detach now. CheckEncoder probably already asks BASS_Encode_IsActive, so WMA failures should show up there.

The tests must not outrun the writer. The read-back test should pace its writes until Queued() is under a second of input, then call EngineShutdown. After that, EncodersAtWork() must be 0 and ffprobe must read back the length and bit rate. The refusals test should likewise probe for wmav2 after shutdown. A stalled or unwritable file should fill its queue without blocking the writer's caller, go inactive, and give a readable FailureText.